Searching the company list by name, NIP or town gives different results depending on the database engine when the typed text contains a backslash. On PostgreSQL and MariaDB the backslash is read as a pattern escape, while SQLite matches it literally. The search should match a typed backslash literally on every engine.

CompanySearchCondition trims the needle and builds a LIKE against lower(coalesce(column,'')), wrapping the needle in "%". EscapeSqlText only doubles the single quote. PostgreSQL and MySQL/MariaDB treat a backslash inside a LIKE pattern as the default escape character, and SQLite has no default escape. So a needle containing "\" behaves differently per engine: it swallows or escapes the next character, or it leaves a dangling escape at the end of the pattern. The session sets NO_BACKSLASH_ESCAPES on MySQL, which probably keeps the string literal itself intact, but that setting may also turn off the LIKE default escape there. That is one more reason not to rely on it.

I want one rule for every engine. I'll add an explicit escape '\' clause and double each backslash in the needle before quoting it, so "\\" in the pattern matches one backslash everywhere. I'm deliberately not escaping "%" and "_", so users keep them as wildcards. A test should check that a name containing a backslash is found by a needle with a backslash on SQLite and on both servers.